The Favorites window and the Food Database window are reached through program-wide globals (FavsForm, Form3, FoodDBRecalcOn). This hidden coupling makes them hard to test and to reason about. Each window should get what it needs from the code that creates it, with no global lookups.

The header declares an extern FavoritesWindow* FavsForm. The constructor sets it and the destructor clears it. "Add to Food DB" (cxButton3Click) reaches the Food Database through the global Form3 and calls CheckFoodDBState, so that a pending edit is settled before addFavoriteToFoodDatabase runs. That call is the only reason this file includes the food database window header. The Food Database side does the same thing with Form3 and the FoodDBRecalcOn int. I'm removing all of these globals. For Favorites, the dependency should come in through FavoritesServices, in the same way importExport and changeAmount do. So I'm adding a settleFoodDatabaseEdit callback, and the button calls it only when it is set.

If the callback is not set, the add goes ahead without settling first. Whoever builds FavoritesServices at start-up still needs to wire it to the Food Database window's CheckFoodDBState, and I need to check that. Tests that compared against FavsForm and Form3 should find the windows in the started program's window list instead. They should pin down the creation order and the panel links.